The command-line tool's restore command puts a backup back register for register, with nothing to stop a backup taken from different firmware than the device runs. The window now backs up the device before every write, and when putting such a backup back fails or is refused because of other firmware, it tells the user to run restore from a terminal with --force. The CLI needs to accept that --force option for restore only, and it needs to refuse a firmware mismatch otherwise. The help text should explain this and mention that the window saves the same backups.

Today parseCommandLine declares options such as verify, dryRun and noBackup, adds them to the parser, copies them into Options, and checks each one against an "only" table. That table rejects any option the command does not use. The restore entry in kCommands says only that it puts a backup back and reads it back, and nothing covers a backup from other firmware. The window's strings now include putBackOtherFirmware, which tells the user to add --force on the command line. So the CLI has to accept that exact spelling. It also has to be the place where a firmware mismatch is refused by default.

I am adding a QCommandLineOption named "force", with help text that limits it to restore, and registering it alongside the other options. Its state goes into o.force, and an entry in the "only" table keeps it to Command::Restore, the same way noBackup is kept to write and factory. I am not making it a general override, because the window's message only names it for restore. Keeping it narrow also means write or factory will not quietly accept it. The kCommands text for restore grows to explain the --force requirement and that the window saves the same backups. Options probably needs a force member. The restore path, likely in PortCommands::restore, still needs a look: it should compare the backup's device firmware with the device's and refuse unless m_o.force is set.

Tests should pin down three things. restore with --force parses and sets force. Any other command with --force fails as an option that means nothing to it. restore without --force leaves force false.